The winsock test sources no longer match what the project's formatter produces. Long macro lists, function signatures, short one-line wrappers, trailing comments and access specifiers are all laid out differently from the formatter's output, so any formatting check flags these files. Running the formatter also produces a burst of unrelated whitespace churn in whatever change happens to touch them next. The goal is for these files, including the export list at the top of this one, to read exactly as the formatter emits them, with no change in behaviour, so that later edits only show real changes.

The QS_WS_EXPORTS X-macro in this file lists the ws2 exports the test module expands over, from accept through WSAIoctl. Today it is hand-wrapped into flush lines of about 110 columns. The sibling files show the project layout has moved on. The trace test's QS_TRACE_HOOKS list, the wrapper definitions and the declarations now run out to roughly 120 columns. One-line bodies such as listen and shutdown collapse onto their signature. Trailing comments sit two spaces after the code, and access specifiers are indented by two. The formatter treats the unparenthesised run of X(...) invocations as a chain of continuation lines. It puts X(accept) on its own line, keeps the next line at the same indent, and then indents each later line one more step. The result is a staircase, and it is the only layout the formatter will keep stable.

I could put the macro between formatter off/on markers to keep the flat hand layout, or write one entry per line. Either approach makes this file differ from QS_TRACE_HOOKS, and the off markers also let the list drift out of step with the rules the rest of the tree follows. I'd rather accept the formatter's staircase here, as it is being accepted in the trace test, even though it looks a little odd.

The main thing to get right is that only whitespace moves. The X entries must stay the same set in the same order, with every continuation backslash still in place. A missing backslash would cut the list short, and the build might still pass. What should pin this down is that the module and trace tests build and pass unchanged, and that running the formatter over these files a second time leaves them byte-for-byte identical.